riffcat misbehaves on several kinds of bad input. Run with no file named, or with only a frame limit, it exits 0 and prints nothing. It should print a usage line and exit 2. A directory given as a file stops the whole run with "Read error"; it should be reported as a file that can't be opened, and the run should go on. A file that ends cleanly after a chunk but before "fmt " is treated as a read error. A short "fmt " chunk is not reported clearly. Chunk ids are written raw to the terminal, control bytes included. The help text's exit-status description must match all of this.

Today `main` only scans for `--help` and `--version`, then walks the arguments. With nothing to dump it falls through and returns 0 with empty output, and the existing test even asserts "0". A frame limit alone, such as `-5`, behaves the same way. I want any run that names no file to write "usage: riffcat [-N] FILE.wav ...", exit 2, and do nothing else. A file is any argument that doesn't start with a dash, so a small scan before the output objects are built is enough. I'll also move the help and version handling onto the shared `answer_help_or_version`. The test should still pin down that `-h` and `--helpx` count as frame limits, because only the exact long options are special. The help text's exit-status paragraph needs rewriting to cover status 2 for no file and a bad fmt chunk.

The directory case fails because `fopen("/", "rb")` succeeds on this system and only the first read fails. The dump then reports "Read error", and a read error stops the run, so `b` is never dumped. I don't want to special-case the error after reading, because by then it looks exactly like a disk fault. Calling `stat` before `fopen` would check a different object than the one opened. So I'll open the file, `fstat` the descriptor, and if it is a directory, close it and report nothing opened. The existing "Can't open /" path then reports it, sets status 1 and goes on to the next file.

In `walk_to_fmt`, `get_bytes(f, 4)` returning null is always a read error. That conflates two cases. An id cut short means the header was truncated, and the run should stop. A file that ends exactly on a chunk boundary, after at least one chunk, is a well-formed file with no format, and should be rejected like a data chunk that comes before fmt, with "Not a 'WAVEfmt ' format". I'll read the id with `f.read`. If zero bytes arrive, this isn't the first chunk, and the reader hasn't failed, that is the clean-end case. Any other short read is still a read error. The very first id being absent stays a read error, since nothing after "WAVE" is still a cut header. Both "Not a 'WAVEfmt ' format" sites can share one helper.

A fmt chunk whose size is below 16 currently reads its six fields regardless, so it probably pulls bytes from the chunk after it. Instead, I'll take only the chunk's own bytes. I'll report each field whose end falls within the size, then "Bad 'fmt ' chunk: N bytes", and reject the file so the run continues. A table of field end offsets and a decoder over a 16-byte buffer keep this simple. The test builds a 14-byte fmt and expects the normal report up to the "Bits" line, followed by the error and then `b`'s output.

`chunk_line` passes the id straight to `%s`, so an id like ESC "[2J" clears the user's terminal. I'll route it through `printable`. That shows the id up to its first zero byte, with non-printable bytes as \xNN, so "\xffok\0" appears as "\\xffok".

The tests should pin down these cases. With `{}` and `{"-5"}`, the output is exactly the usage line and status 2. With `/` followed by `b`, the error reads "Can't open /", `b` is dumped and status is 1. A file ending after JUNK yields the JUNK dump, then "Not a 'WAVEfmt ' format", and `b` still runs. JUNK followed by a two-byte "fm" gives a read error with nothing on stdout. The short fmt chunk case and the escaped ids are covered as above.